The WebAssembly module is larger than it needs to be. The libc memory copy, move and fill routines pulled in from wasi-libc account for about 2.9 KB, yet the core only copies short texts and small records. We want these three routines to take much less space while keeping the usual semantics, including overlapping moves.

Right now memcpy, memmove and memset come from wasi-libc. Its word-at-a-time versions are tuned for bulk throughput and cost about 2.9 KB of the module. Our copies are short, so that speed buys nothing. In the extern "C" block, next to malloc and aligned_alloc, I'll define all three as plain byte loops. The linker should then take these instead of the library objects, which I still need to confirm in the link map. Each must carry no_builtin, or the optimiser will spot the loop pattern and rewrite it as a call to memcpy or memset, which would recurse into the same function. memmove has to handle overlap. It copies forwards when the destination is below the source and backwards otherwise, so the equal case takes the backward loop, which is harmless. memset truncates value to unsigned char, as the standard says.

The same size-over-speed tradeoff applies to take_digit in Small. The four-step shift division can become repeated subtraction, since the digit there is small. Tests should pin overlapping memmove in both directions, zero lengths, memset with a value above 255, and that the module shrinks.